When building an opening book, a read error partway through the PGN collection currently goes unnoticed. The build finishes with a book that silently lacks the rest of the games. The build should instead fail with a clear error that names the file and gives the reason. The rewind failure before the second pass should also be reported accurately, not as a missing file.

In build_book, the second pass rewinds build.pgn for the mirrored pass, and each pass calls pgn_read_games. After that it takes the reader's counts as if the whole file had been read. If the stream hits an I/O error, the reader probably just sees end of input and stops. Nothing checks the stream state, so the build carries on and writes a truncated book. The rewind branch also logs "file %s does not exist", which is wrong: the file was already opened and read once.

I'll check std::ferror(build.pgn) right after pgn_read_games. On error I log "ERROR.  unable to read %s: %s" with strerror(errno) and return BOOK_BUILD_NO_INPUT. Checking the stream is simpler than threading an error result out of the reader. The check runs on both passes. I'll reword the fseek failure message to say the file cannot be read a second time. I need to confirm that cstring and cerrno are included. Opening a directory with fopen often succeeds on POSIX, but reading it fails with EISDIR. So the test creates folder.pgn as a directory, expects BOOK_BUILD_NO_INPUT and the "unable to read folder.pgn" text, and removes the directory afterwards.